When two tables are compared, every value in every same-named column counts as a difference, apart from RecId and the status fields. Some columns should not count at all, such as audit timestamps. Others should count only in a looser way. Today those rows show up as changed and produce UPDATEs they don't need. We want compare rules, set per column on the merge setup item or added extra, so that the engine ignores a column or compares it the looser way.

At present the compare engine builds FPairs from SameNamedFields(target, source) and passes those pairs unchanged to TRowDiffer and RowDiffers. Every pair is compared with ValuesDiffer, or in the plain typed fast path. Nothing in TCompareSettings can say what should not count. I'll add the rules to the settings, next to KeySpec, MaxExamples and AllowThreads. The engine will then resolve them once, in its constructor. A column whose rule ignores it leaves FPairs entirely, and each remaining pair keeps its rule in a parallel FRules vector. That is better than resolving the rule by field name on every cell in the differ. The differ only sees indices, and the lookup would sit in the hot block loop. Dropping ignored pairs also means ComparedFields() reports the truth, so I'll update its comment and add PairRules() beside it.

Edge cases follow from this. If no rule actually does anything, FRules is cleared so the differ keeps its fast path. When rules exist, a pair with an active rule must not be marked plain. The SQL generation has to agree: ignored columns are neither written nor guarded there, and the differ chosen per column should match. Tests should pin several things down. An ignored column never makes a row differ, and it disappears from ComparedFields. A rule-less settings object behaves exactly as before. A rule-governed decimal or data column goes through the rule both in the block path and in CompareTargetRow.